The test for a journal whose accounting commit lands but whose answer is lost does not reproduce the real situation. When a landed COMMIT's answer goes missing, the session still looks to the program as if a transaction were open. The test should reproduce exactly that state, so the "posting kept" outcome is checked where it actually arises.

In accountingCommitLandedKeepsThePosting, the beforeAccountingCommit hook commits the accounting connection's transaction and then kills the link. After that plain COMMIT the session is idle, with no transaction open. In production a program whose COMMIT landed but whose answer was lost still believes its transaction is open. The test therefore puts the connection in a cleaner state than the one it claims to cover. This matters because the connection code probably reasons about an "open transaction" when the link dies (a lost COMMIT should read as unknown, not as not saved). An idle session could take a different path.

The smallest faithful fix is to issue START TRANSACTION right after the COMMIT and before Kill, so the killed session has a transaction in progress, as it appears to the program. I would not rework the hook's ordering or add a new hook. I would also add a comment explaining the staging. The test's assertions on the posted result stay as they are and should still pin down that the main posting is kept and not rolled back. I still need to check whether the accounting commit path reports this case as unknown.